The semhost command line gives vague or missing messages for some bad invocations. An unknown verb prints only a bare "semhost: " prefix and does not say what went wrong. Running semhost with no arguments at all should also explain itself. Asking `info` for a module number the library does not hold should say so plainly and exit with 1. Users need to see what they typed wrong and what the valid verbs are.

The table-driven test in SemhostCommandLine.BadInputGivesAClearMessageAndExitCode checks only that the unknown-verb case exits 2 and that stderr contains "semhost: " but not "terminate". Any message at all satisfies that, so the test pins down nothing useful. I want to tighten it to the full text: "unknown verb 'frobnicate'; the verbs are info, eval, plot, validate, render and diff". I also want two new cases. An empty argument list should exit 2 with "name a verb; the verbs are". `info` with `--module 300` should exit 1, not 2, with a message naming getModuleProperties and the value 0 it answered. That value comes from the library, so it is not a usage error.

The empty-args case breaks the failure message in the loop. It reads c.args[0] unconditionally, which is undefined on an empty vector. I'll guard it with c.args.empty() and build the label by string concatenation. The label then shows the first and last argument only when there are some. The main code still needs a look to make sure it actually emits these messages and exit codes. The check that "terminate" never appears should keep catching uncaught exceptions.